The import/export walks restore the grid position with their own copy of its logic. Without the memory table they keep the middle visible row and an offset; with it they keep only the current record. This duplicates what the grid's own save/restore bookmark facility does and can drift from it. Walks should restore the grid exactly as the grid itself would, with the same records in the same rows afterwards.

Today TGridPosition's constructor does the work itself. With a memory table it takes DataSet->GetBookmark(). Otherwise it works out an offset from the data link's active record and record count, moves by that to the middle shown row, takes a bookmark there, and moves back, storing FOffset. Restore checks BookmarkValid, goes to the bookmark and moves by FOffset. The header's FIXME already says this is the grid's SaveBookmark/RestoreBookmark and that walks should use it once the grid provides it. I take that as available now, so I hand both halves to Grid->SaveBookmark() and FGrid->RestoreBookmark(). That drops FBookmark and FOffset from the class, and I rewrite the header comment to match.

The guard against saving stays the same: no dataset, an inactive dataset, or an inactive data link. I add an explicit IsEmpty() check, because the old code relied on an empty bookmark to leave FSaved false, and I can no longer see the bookmark. The old BookmarkValid check in Restore goes away. Whether RestoreBookmark copes with a record deleted during the walk needs a look in the grid code. The Keep semantics and the destructor's restore-once behaviour stay as they are. A test should pin down three things: the same records appear in the same rows after a walk, in both the memory-table and plain cases; an empty dataset restores nothing; and Restore(true) still allows a second restore.